The DASH settings read from the configuration file never reach the DASH muxers and sinks. When the engine's settings are turned into container settings, the DASH keys stay out, both the defaults and the ones the user sets. So limits such as the live segment maximum length or the shift buffer length have no effect on the produced segments or the MPD. They should be carried across like the HLS, UDP and RTSP keys are.

FillContainerSettings copies each container-relevant key from CSettings into SMediaContainerSettings one field at a time, with a static_cast to uint32_t. The HLS, UDP and RTSP keys are already there, but none of the dash* fields are. Whatever the parser reads for dashLiveSegmentMaxLengthMs, dashShiftBufferLengthMs, dashVodSimpleMux and the rest never makes it into the struct that the DASH code reads. There are close to thirty of these keys across the live and VOD groups. Writing each assignment by hand invites typos and skipped fields, so I use a short local macro that takes the name and does the same cast. It works because CSettings and SMediaContainerSettings use identical field names, and I #undef it right after use.

The test should show that both explicitly set values and untouched defaults arrive. It parses a config that sets 4000, 2000 and 1 for three keys. It zeroes the struct with memset so a missed copy shows up as 0, runs FillContainerSettings, and checks the three set values. It also checks defaults such as 900 for the live minimum segment length, 5000 for accumulate-before-first-MPD, and 30000000 for live video bandwidth. That needs <cstring> and the MediaContainerTypes header.